The move scanner gathers board information in two different ways. The all-moves scan walks row words and counts occupied squares per column. The capture scan reads every row, keeps per-row own-piece marks, and squeezes occupied and enemy marks into bit sets with a multiply trick. Two paths that do the same job make the code harder to follow and to check. I want one gathering step that gives occupied, top and bottom square sets for the board, plus a piece count taken from them. The tests should prove it matches a square-by-square reading.

At present ScanMoves branches on the scan kind. For all moves it loops over rows, adds NonEmptyBytes >> 7 into a per-column counter, and visits own pieces found by BytesInRange. For captures it also builds occupied and enemy bitboards through movescan::GatherMarks, then walks the stored per-row own masks. PieceCount comes from ByteSum over the column counter. Both paths end with the same facts: where pieces stand, whose they are, and how many there are. So I will compute a BoardSets once, with occupied, top and bottom, through BoardSetsOf. ScanPiece is then called with the square split into row and column from the bit index. PieceCount becomes CountBits of occupied, and GatherMarks is no longer needed.

I considered keeping the row-word path and only sharing the gathering step between the two kinds. But one bit-set form is simpler, and on x86-64 BoardSetsOf can use 16-byte compares. I will keep a portable word-based version, BoardSetsByWords, beside it. That gives a reference, and the test can check both. All-moves now also pays for building the occupied and enemy sets, but that cost is small.

The old ByteSum test no longer fits, so the test should rebuild the expected sets one square at a time. Bit 8*row+column is set in occupied when the code is not Empty, and in top or bottom according to IsTopPiece and IsBottomPiece. Both versions must match exactly over many random boards. CountBits of occupied should equal the number of occupied squares, and its edge cases are 0 giving 0 and all ones giving 64. The bit order has to agree with movescan::BitIndex, which I should confirm is the same 8*row+column layout.